The protocol tests carry cases that pin incidental details instead of behaviour we want to keep stable. Examples are a fixed cap on decoded SearXNG results, the DuckDuckGo abstract-with-heading row, and, in the endpoint tests, an odd "double /v1" address expansion. They make the suite brittle without adding real protection. Trim them so the tests guard only intended behaviour.

Today `searxngResults` builds a body from `FakeSearxngServer::numberedResults(12)` and then requires `SearxngProtocol::decodeResults` to return exactly 5 entries. It also checks titles, URLs and snippets by index and requires non-null ids, with the first two ids distinct. The fixed count ties the test to a limit that is an implementation choice, not a contract. Per-field decoding stays exercised by `searxngFields`, but I still need to check whether ordering and id uniqueness are asserted anywhere else before I rely on that. In the DuckDuckGo data table, the "abstract with heading" row checks the plain path where the heading becomes the title. The "abstract without heading" row stays. It is the more telling case, because it requires the title to fall back to the query.

The endpoint tests in another file have a "double /v1" row. It expects an input ending in `/v1//` to expand to a URL with `/v1//v1/models`, which reads as recording an accident rather than a behaviour anyone wants kept. The simplest fix is to delete these cases outright rather than rewrite them to new expectations, since rewriting would only pin some other incidental detail. Nothing outside the tests changes. The remaining rows and slots should still compile and pass unchanged, and I'll confirm no helper such as `numberedResults` is left unused.